The command-line tool has no way to start a project. Someone who wants to build a karaoke file from a song has to do it in the editor. They should be able to create a project in one command from a music file and, if they have one, a lyrics file (plain text, LRC, KAR or MIDI), with an optional title and artist.

The command table now holds info, render, page and stream, and each command is a function that takes CliArgs. A new project command fits the same pattern. I add a RunNewCommand declaration next to the others and an entry in kCommands, with usage text that lays out the options: -o for the project, --music, --lyrics, --title, --artist and --force. The text also says what happens to the music: a WAV is checked and used where it lies, and anything else is decoded into SONG.wav. The command needs to know which case applies so it can choose the output name, and MusicImport already decides this internally with a file-local IsWavPath. I expose that rule as MusicImport::IsUsedInPlace instead of copying it, so the CLI and the importer always agree, including on uppercase extensions like ".WAV".

The body of RunNewCommand still needs checking. Without --force it should refuse to overwrite an existing project. It must report a missing --music or -o. It should apply LRC timings only when the lyrics come from an LRC file. Tests should cover a WAV given in uppercase being used in place, a compressed file decoded next to the project, and an existing output refused unless --force is given.